This test file contains two statements whose layout does not match what the project's formatter produces. One is the QCOMPARE around the UPDATE of TB_OTURUM run as the dealer. The other is the data row "varlık: başka carinin satırı". The file should match the formatter's output exactly, with no change in what the tests do, so that format checks pass and later edits stay free of layout noise.

Right now the QCOMPARE that runs "UPDATE TB_OTURUM SET SONPING = GETDATE() WHERE UIP = '10.0.0.9'" on the dealer connection and expects 1 is broken in an odd place. The Statement call ends mid-expression and the execute() call hangs on its own line. The formatter wants the whole Statement(...).execute() on one line, indented under a bare QCOMPARE(, with the expected 1 on the next line. The data row "varlık: başka carinin satırı" puts the INSERT into TB_OTURUM and all three "<< r" on one line, which runs past the column limit. The fix is to wrap the last "<< r" onto a continuation line.

I will match the formatter exactly rather than pick my own wrapping. I will not split the SQL string literals, because whole statements are easier to grep and compare. Nothing semantic changes here: the SQL text, the dealer connection, the expected counts and the row names all stay the same. Sibling tests are moving setup writes onto the owner's connection in the same sweep. The writes in this file run as the dealer on purpose, to check what a dealer may do, so I leave them on *bayi. No new test is needed. The existing rows should still pass, and the formatter should report nothing for this file.